The screenshot tool run by tools/screenshots.sh photographs the main window, the desktop and each dialog, but it never shows the search page with any results in it. Its main-window shot may also be taken before the search window's pages have finished loading, so the picture can catch a blank or half-drawn browser. The pictures should show the program as a user sees it: the main window with its pages loaded, and the search page holding a real listing. The tool should get that listing by searching a simulated marketplace, so the shot needs no live site.

Today `run` takes only the main window. It calls `show()`, waits for the window to be exposed, and shoots it. Exposure only means the window has been mapped. The search window inside the MDI area holds web views whose pages load on their own schedule, so the `frmMain` picture can come out before `wbMain` or the search browser has drawn anything. Later in `run`, the first MDI sub-window is fetched by a `static_cast` to reach the task page. That is the only point where the search window is touched, and no shot of a search ever happens.

To fix the first problem, `run` needs the whole `Program` and not just the window. The test support already has, or is gaining, `ShownSearchWindow(program)`. It shows the main window and returns the search window once the site page in its search browser answers calls. I will use that, and then also wait with `WaitUntilTrue` until `wbMain`'s page reports that `document.readyState` is complete. I am not writing my own polling here, because the helper also serves the memory bench, and sharing it keeps the two in step. If either wait fails, the tool only warns and still takes its shots. A screenshot run should produce what it can instead of stopping. Taking a `Program&` also means `main` passes `program` directly.

For the search shot, I will drive the page the same way the memory bench does. A script fills `keywords` with '有限' and clicks `searchButton`. Then I wait until `CallAndWait(browser, "CanSearch")` answers "1", which is the sign that the listing has arrived. The wait goes through `WaitWithEvents` and not `QTest::qWaitFor`. The header explains why: qWaitFor sleeps between its checks, while the browser's work on this thread needs the event loop to keep turning. After the listing appears I wait one more second so it finishes painting, then shoot `frmSearchCompany_search` at the main window's frame geometry. If `ShownSearchWindow` gave back null, I skip this shot. There would be no browser to drive.

The listing comes from a `SimMarket` started in `main` with `--seed 5`. The fixed seed should make every run show the same listing, so the pictures stay comparable. If the simulator fails to start, I warn and carry on, and that shot will simply be empty. The simulator must be running before `Program` is built, and it has to outlive `run`. Declaring it just before `program` in `main` takes care of both.

The `search` pointer now comes into scope early. The later block that reaches the task page should therefore reassign it rather than declare a new variable. I will keep the lookup through `mdiArea().subWindowList().first()` there as it stands. The file needs `QWebEngineView`, `page_test_support.h` and `search_browser.h`. To check the result, I would run tools/screenshots.sh and confirm that `frmSearchCompany_search` appears with a listing, and that `frmMain` shows loaded pages. I also want the exit status still to follow `allSaved`.